Under an address-space or data limit, the interpreter dies with "out of memory" even though the room is not used up. Each heap growth asks for padding beyond what it needs, and near the limit that padding can make a growth fail that would fit without it. This covers calloc, the huge-page mmap path, GMP's malloc and realloc, and operator new. A program should run until memory is truly exhausted. The fatal error should come only when an allocation fails with nothing left to give up.

Today, allocate calls calloc for small blocks and mmap for large ones, rounding the size up to huge pages and adding one extra huge page for alignment. Either failure goes straight to Fatal::fatal("out of memory"). setUp sets M_TOP_PAD to a step capped by AddressSpace::share(). The comment there claims the heap's last growths still fit, but that is a hope, not a guarantee. Padding and the mmap slack both count against the limit, so a request can fail while the bare request would succeed. Elsewhere, the GMP hooks and the new-handler also call an outOfMemory that dies at once.

I want one recovery routine that all these paths share. The first time any allocation fails, it turns the padding off with mallopt(M_TOP_PAD, 0), calls malloc_trim(0) to hand back freed top memory, and records that padding is gone. Each caller then loops and retries. A second failure, with padding already off, is fatal. That keeps "out of memory" as the final answer and makes every loop end after at most one retry. I don't give up padding from the start, because it cuts the number of heap growths; the system's own default pads too. Making it a plain void function lets it serve as the new_handler directly. std::set_new_handler gets it, and operator new's own retry loop then behaves like the other callers. The setUp comment must stop promising that the last growths fit and should point to the fallback instead.

A test should run under a tight RLIMIT_AS where the padded growth fails but the unpadded one fits, and check that the program finishes. A second test should check that memory that is truly exhausted still ends in "out of memory" rather than an endless loop.